The world-map test builds its own graphics file by hand, copying the fixture's basic sprite set and adding one marker icon. If the fixture's basic set changes, this copy drifts out of step. Tests that need a few extra blank sprites should be able to ask the shared fixture for them.

WorldMapTest::SetUp creates its own GfxWriter. It puts glyph sheet 2 and the blank sprites 3, 403, 5764 and 6540, the same ones ClientFixture::WriteGraphicsFile writes. It then adds kMarkerIcon at 18 by 18 and writes velmora.gfx with stamp 1500000000. The only real difference is that one extra sprite. Because of that, the test has to include the gfxgen writer header itself, and it repeats the fixture's list. When the fixture's list changes, this test silently stops matching.

I could add a separate helper just for the marker, but other tests will probably need extra blank sprites too. So I'll make WriteGraphicsFile take an initializer_list of small id/width/height records, defaulting to empty. Existing callers keep working unchanged. The extras are put after the basics, so a test can presumably override a basic id if it ever needs to.

The test then calls WriteGraphicsFile with the same stamp plus the marker entry, and drops the GfxWriter include. It should still find the marker icon at 18 by 18 and pass exactly as before.